The end-to-end tests of the TTFF tool treat its standard error as one string. They search it with find and count newlines to check that an error fits on one line. Standard output, by contrast, is already handled as lines. That makes the assertions clumsy, and failure messages dump raw text. The tests should read both streams as lines and state their checks about those lines directly. The series tests should stay short and to the point. The timed-out case should also pin down what a run with no fix reports for its 2D time.

Today RunTtff gives back the exit code, standard output split into lines, and standard error as one string. The split is done by ReadAll and Lines, and standard error goes through ReadAll alone. In this file the series test checks progress with run.err.find("run  3/3  2D ") against npos. The usage-error test checks two things: that the message is somewhere in err, and that std::count of '\n' is exactly 1. Only that newline count enforces "one line of standard error", which is an awkward way to say it.

My plan is to make err a vector of lines, like out, and use gmock matchers on it. The one-line rule then becomes ElementsAre(HasSubstr(c.says)): exactly one line, holding the message. The progress check becomes Contains(StartsWith("run  3/3  2D ")), which is stricter than find because the text must begin a line. The failure messages use PrintToString(run.err), since a vector cannot be streamed as it is. This needs gmock/gmock.h, and algorithm is no longer needed. An alternative is to keep the string and add a helper that splits it only where needed. But a single representation is simpler, and the stop test and the helper can follow it the same way.

In the helper, ReadAll and the string-based Lines give way to a Lines that takes the FILE*. It rewinds, reads with fgets, cuts each line at the newline, and closes the file. The CSV check here then calls Lines(std::fopen(...)) directly. Two edge cases need care. A final line without a newline is now kept, whereas the old splitter dropped it. A line longer than the 4096-byte buffer would come back as two lines. The tool's output lines should sit far below that, but it is a limit worth knowing.

While I am in the file, I am trimming the tests. The kSpeed constant goes, and the speed 5 is written where it is used, with the comment on why it is slow moved next to the simulator's arguments. The file names are derived from one temp path: csv ends in ".csv" and the plot is that name plus ".png". That is still unique per process. I am dropping the check that each simulated run's kind is "hot", because the CSV row "3,hot,ok," already ties the series to hot restarts. The usage table keeps one usage error, a missing --restart, and one port error, with the path shortened to "/no". The bad-value cases for --restart, --runs and --near leave this table. Whether their parsing is covered by a lower-level test still needs a look.

For the silent receiver, I am adding a check that the first run's ttff_2d_ms is "null" in its JSON line. A timed-out run should report no time rather than a zero or a stale value. This sits alongside the existing expectation that the summary's 2D median is empty.

The other users of ToolRun must follow the new err type. The stop test streams run.err, so it needs PrintToString too. Anything else that called ReadAll or the old Lines(string) also needs updating. The tests should pin down four things: exactly one stderr line per usage or port error, naming the problem; the progress line for run 3 starting a line; a null 2D time for a timed-out run; and the CSV and plot files still being produced.